When a context command fails, such as loading a frame buffer that cannot be read or saving a render or image to a folder that does not exist, the user sees a message. The tests check its wording but not how it is shown, so nothing pins down that a failure looks like a failure rather than like the overwrite question. The tests should check the style of each prompt. Their render waits should also respect the test run's overall hang guard instead of a fixed five-minute wait, so a stuck render fails within the run's budget.

The test fixture swaps in `record_prompt`, which keeps each prompt's text and returns the armed answer. It drops the style argument, so the failure tests can only compare texts. The overwrite question and the "not loaded" or "not saved" failures could reach the user with the same box style, and no test would notice. The product is meant to show failures as failures, and the companion document tests now check for `DOC_MSB_FAILURE`. This fixture should give the same assurance for the context commands.

I will add a `styles` vector beside `texts` in `prompts_t` and have `record_prompt` push the style. For the load case I expect exactly two prompts: first `OZMSDK_MSB_OKCANCEL` for the overwrite question, then `LX_MSB_FAILURE` for the load failure. For the save sequence I expect four `LX_MSB_FAILURE` entries matching the four messages. The save run with an empty path produces no prompt, which the existing text list already encodes. The order of styles has to line up with the order of texts, so I compare whole vectors rather than checking membership.

Between the two halves the test currently clears only `texts`. With a second vector, clearing one field leaves stale styles, and it is easy to miss the next field added later. So I reset the whole struct with `prompts = prompts_t{}`. That also restores `answer` to `OZMSDK_DLG_OK`. The save half needs no particular answer, and a leftover cancel from the first half could otherwise leak into it. I still need to confirm that the product constants exist and are the styles the commands actually pass.

Separately, `render()` waits with `wait_until_idle(300000)`. A hung render would hold the run for five minutes, however much time the test has left. Other fixtures are moving to `hang_guard_left_ms()`, so I include `testing/hang_guard.h` and use it here too. The wait then ends when the test's guard would, and the failure still prints the trace text.